Today the animation render can only write an AVI file, and it picks the compressor through a Windows-style flow that needs an opaque window handle. The user wants to save the dissolve as MP4 as well as AVI, chosen by the output name. The codec and quality should be picked from those the chosen format actually carries.

At present the WinTypes header defines BOOL, UINT, HRESULT, an HWND built on an incomplete HWND__ that wraps a QWidget address, TRUE/FALSE macros and RECT. These exist only because the AVI path takes an owner window and returns HRESULT codes from InitEngine. In that path a cancelled choice shows up as 1 with "Ok" as its message. Once CWizardRender asks a chooser callback for the compression, and dialog ownership stays in CWizardDlg, the header no longer needs any of those types. It can shrink to BYTE, WORD, DWORD, LONG and the BMP structures the canvas and BMP file use. I keep the comment accurate: it now describes the BMP file and the canvas, not AVI.

Before trimming, I should grep for any remaining use of RECT, BOOL, HRESULT, HWND or TRUE/FALSE elsewhere. CAviWriter probably goes away with it, or that code still needs a look. The wizard render header already stops including WinTypes. A build is the main check. The static_assert on BITMAPINFO's size stays.